The tool-running layer lives in a namespace called `tools`. The same word is used for local variables holding a ToolSet, as in `const auto tools = tools::ToolSet::...`, so calls read as "tools::ToolSet" next to "tools". The log probe's namespace also names the mechanism vaguely. I want clearer namespace names across the code and its tests, including this fixture-driven launcher, with no change in behaviour.

This launcher starts Varko against a fixtures folder. It takes the system ToolSet and keeps the real codesign, spctl, pkgutil and hdiutil programs by looking each one up with `programFor`. It points `id` and `log` at scripts inside the fixture directory. It then builds a PlatformProfile whose log store and timesync folders are "Persist" and "timesync" in that directory, with an admin group list of "80", and hands the resulting ToolSet to AppDelegate. All of these names except AppDelegate currently come from `varko::tools`. The namespace is moving to `varko::host`, and the unified-log probe's namespace is moving from `varko::logs` to `varko::unifiedlog`. Every qualified use here has to follow, or the launcher will stop compiling.

This is a pure rename. Nothing changes about which programs map to which path, the profile values, or the startup sequence. I'm not adding a `tools` alias for compatibility, because leaving two names around defeats the point. The header declaring ToolSet and the path constants probably moves to the new namespace in the same step, and any other call sites still need a check. There is no new behaviour to test. The proof is that everything builds, and that the existing tests still pass with `host::` qualifications, especially the fake-tool probe tests and the launch tests.